Loading a saved game is handled by one long coroutine in the game code. It clears the announcer, restores the board disc by disc with pauses, announces the saved game's kind, stage, clock and score, then resets passes and turns and hands play to whoever moves. This is hard to read and to change safely. Split it so each part can be understood on its own. The player must hear and see exactly the same things as today, in the same order and with the same pauses.

Today `loadGame` does everything inline. It stops the announcer and hides turn marks. Then it clears `m_board` and walks rows 1 to 8 and columns 1 to 8, copying each cell from `game.board`, calling `discsChanged`, and pausing for the disc codes 1 and 2 using `halfPause`. It also sets `m_points` and `m_discTotals`, says "velcome", runs `setOpponent`, reads out the rest of the record, and ends with "position", `sayCell(false)` and `showPlayer`. Finally it waits until the announcer has at most one item left, sets `m_passCount` to -1, calls `forgetTurns`, shows the seconds left, starts the clock and awaits `moverPlays`. Nothing here is wrong. It is simply too long, and the other refactors in the class (scoring, command handlers) follow the same idea.

I'll pull the disc restoration into a coroutine that takes only the saved `Board`, since it has to await the pauses. The spoken summary becomes a plain function taking the `SavedGame`, because it only queues announcer files and sets state, with no waiting. `loadGame` keeps the control flow. It does the prelude, awaits the restore, calls the announcement, waits on the announcer, then does the reset and hands off to the mover. Keeping the wait on the announcer in `loadGame`, rather than inside the announcing function, keeps that function synchronous. Both functions need declarations in the header's starting-and-loading section.

The order matters. `m_points` and `m_discTotals` must still be set after the board is restored, exactly as today. A regression test should load a saved position and check three things: the same final board, the same announcer sequence, and a pass count of -1 with the turns cleared before `moverPlays`.